When TMPDIR names a folder that does not exist, creating a scratch folder fails with a raw standard-library filesystem exception rather than the project's own Error. Callers that report Error therefore miss it, or show an unclear message. This failure should surface as a clear "cannot create a temporary folder" Error.

The ScratchDir constructor calls fs::temp_directory_path() in its throwing form. When TMPDIR points at a missing folder, that call throws std::filesystem::filesystem_error before mkdtemp is even reached, so the failure escapes as a different exception type from the Error every other path here uses. The mkdtemp failure branch also calls temp_directory_path() a second time just to build its message, which is wasteful and could in principle throw too. This matters more now that cover imports probably make their private copy in a scratch folder under TMPDIR.

I'll use the error_code overload once and keep the result as base. On failure I throw Error with "Cannot create a temporary folder: " followed by the system's message. I'll reuse base both for building the template and for the mkdtemp message. That is simpler than wrapping the call in a try/catch for filesystem_error. A test should set TMPDIR to a nonexistent path and expect an Error whose message starts with "Cannot create a temporary folder: ". It should restore TMPDIR afterwards.